The race-results tests pick out main-screen controls by their raw form names. Examples are "Label5(3)" and "Label5(1)" for the drivers' speech bubbles, "Label6" for the money line and "Label5(0)" for the secretary. A reader cannot tell what these strings stand for. A typo or a renamed control is only noticed when the test runs and fails in a confusing way. The tests should name each control by its meaning, such as first driver's speech, second driver's speech, money and secretary's speech, so that the intent is clear and a wrong reference is caught at compile time.

Today this test file passes string literals straight to said(...) and to game.screens.main.setText(ControlName{...}, ...). In the per-outcome loop, the reply is checked against "Label5(3)" for the first car and "Label5(1)" for the second. The balance is checked against "Label6". The unknown-outcome case seeds "Label5(0)" with "前の行" so it can show the line is left alone. None of these names say which speech bubble or readout they are. The mapping from index to seat, 3 for the first driver and 1 for the second, lives only in my head and in the screen code.

Other test files are moving the same way at the same time, to typed main-screen control constants in presentation/screens/MainScreenControls.h. These include kFirstDriverSpeech, kSecondDriverSpeech, kTestDriverSpeech, kSecretarySpeech and kMoney, and their type is MainControl. I want this file on the same vocabulary rather than a local alias table. A second, file-private mapping would simply drift from the shared one. Using the shared constants also means said(), text() and setText() take the typed control directly, so the ControlName{...} wrapper goes away here.

The edit is mechanical, but I have to keep each mapping exact. "Label5(3)" becomes the first driver's speech, "Label5(1)" the second driver's, "Label5(0)" the secretary, and "Label6" the money. The ternary in the loop still picks the first-driver bubble when first is true, and otherwise the second. The expected texts stay untouched: the replies, the numberText(200 + c.prize) + " i" money string, the win and retirement lines, and "・・・。". Money and race-point assertions stay untouched too. I add the header include at the top. The longer qualified names push a couple of EXPECT_EQ calls past the line width, so they get rewrapped.

No behaviour changes, so the tests should pin down exactly what they did before, now through named controls. Each outcome shows the right line, puts the reply in the correct driver's bubble, and pays the prize once. A win and a retirement pay 100 in all, from 50 to 150. An unknown outcome leaves the secretary's previous text in place. If a constant maps to the wrong label, these same assertions will fail, which is the check I rely on.